The benchmark report looks names up only in upper case for libraries that ignore case. That makes case folding part of every lookup. Most programs ask for the names exactly as they wrote them, so the table hides what a normal lookup costs. The report should also show a row of lookups with the names as stored, timed per name, beside the existing lookup row.

The report formatter walks a fixed array of steps: Load, Lookup, Replace, Save, SaveNoSync, Cycle. For each step it picks per-byte or per-name units and either prints a result or the library's reason for not running it. It reads that reason by indexing `Libs[L].Cannot` with the step's integer value. The new step, LookupAsStored, sits after Cycle in the enum, but StepCount stays at 6, so there is no Cannot entry for it. Indexing Cannot with it would run past the array. The library now offers `Why(S)`, which maps LookupAsStored onto Lookup's reason. A library that cannot look up therefore cannot do either kind. The formatter should call `Why` rather than index Cannot itself. I could give the new step its own Cannot slot instead, but every library would then repeat the same reason, and the two could drift apart.

In the formatter, StepName needs a label for the new row and PerName must include the step so its units are per name. The step also goes into the ordered array right after Lookup, so the two lookup rows sit together. Cycle still uses its single size and the rest use In.Sizes. A test should check that a library with no lookup gets the same "—" reason on both lookup rows. It should also check that the as-stored row appears second, labelled and in per-name units, and that results keyed by the new step land in it.